The test helper MemoryBridge::PublishSteps lists the five publishing steps of a worker cycle by hand. It can drift from the order the real worker runs them in. Tests should exercise the same step sequence the worker uses, so a reorder or change to the steps shows up automatically.

Right now PublishSteps calls DecodeDisplays, PackBitWords, WriteDisplayOffsets, WriteBitWordOffsets and WriteFurtherOffsets in a fixed order. That copies the worker cycle's ordering instead of reading it from one source. If the cycle's step list changes, this helper goes stale without anyone noticing. The bridge already exposes the ordered steps through bridge/cycle_steps.h, so I want to take the first five entries of CycleSteps() and run each on cycle. That leaves out the final exchange step, as before. The five individual headers are then no longer needed here, but another file that includes this one probably relied on them coming through it, so I add those includes there directly. I should still check any other users of those headers.

The weak point is the count 5. It assumes the exchange step comes last and the publishing steps come first. A test should assert that CycleSteps() has exactly one more entry than five, and that the entry after the fifth is the exchange step. That keeps first(5) meaning "everything but the exchange". Existing publishing tests should pass unchanged.